When Pindle looks up which of its keys KDE already has bound, it counts the shortcuts it registered itself through the desktop portal as conflicts against itself. Pindle's own portal bindings should be left out of that report, so users are not warned about clashes with Pindle.

Right now the session token that PortalGlobalHotkeys passes to the GlobalShortcuts portal is a file-local constant in an anonymous namespace. It is fixed at "pindle" so the desktop recognises the session on every start. KdeShortcuts reads KDE's list of shortcuts and keeps every entry, so keys Pindle bound through the portal come back filed under that component. I want KdeShortcuts to skip them, and to do that it needs the same token. Copying the string would let the two drift apart, so I am moving the constant onto PortalGlobalHotkeys as a public static, documented in the header next to commandLineAdvice.

Newer portals probably file shortcuts under the application id instead of the session name. So the filter in readInfos should also match pindleAppId from core/AppId.h. A test should pin down that components named after either the token or the app id are dropped, and that other components are still reported.